After seeking or starting a new recording on a busy machine, a video pane can stay black, or keep showing the old position, for about half a second. That happens because the first frames there arrive late and are dropped. Each channel should draw its first frame after a reset even if it is late, so the picture updates at once.

Today m_nLateRun counts the late frames a channel has decoded in a row without drawing, and Reset() puts it back to 0 under the channel lock. A channel that is behind therefore has to build up a full run of skipped late frames before the limit lets it draw one. Right after a new position or recording, that means the pane keeps the old picture, or black, until the run fills. On a loaded machine that is roughly half a second of late frames. I'd rather not add a separate "first frame after reset" flag. The counter already drives the decision, so I'll have Reset() set it to a sentinel, kLateRunDrawNext = INT32_MAX, which sits past any limit. The next late frame then gets drawn, and the counter presumably restarts from there.

I need to check where the counter is incremented. Adding to INT32_MAX would overflow, so the increment probably has to come after the draw resets it, or be guarded. I also need to check that every comparison against the limit treats the sentinel as over it. The header comment should explain the new meaning. A test should seek with every frame arriving late and assert that the first decoded frame is drawn and the ones after it are skipped again.